Writing a WAVE file today truncates any existing file of that name the moment it is opened. A failed or interrupted write therefore leaves a broken file where a good one used to be. The caller is never told whether the close succeeded, and normalizing uses a temporary name built from the last "." anywhere in the path, which can land in the wrong place. An earlier file should stay whole until the new one is complete. A failure should leave no half-written file and report the system's reason. A recording that is killed part-way should still keep everything captured up to that point.

Right now openwr opens m_path with O_TRUNC and writes the header straight into it, so the old content is gone before a single frame arrives. flush records Wverr::write when a write fails but carries on with later writes. closewr returns nothing, so a caller cannot tell a finished file from a damaged one. normalize goes through a file named by tmpname: the path cut at its last ".", searched over the whole path, plus ".tmp". A dot in a folder name makes that go wrong, and the temporary file can clash with a real one. A recording only gets its sizes written at the close, so killing the process leaves a header that claims no data.

The root cause is that the destination is written in place. I'll let the Cnewfil helper carry the ordinary case instead. It creates a uniquely named temporary file beside the destination, and its commit syncs that file and renames it over the target in one step. discard, the destructor and its signal hook remove the temporary file, so the old file survives any failure. I could patch tmpname and reuse it, but a fixed name can still clobber something and does nothing for openwr itself, so I'm dropping tmpname. I'm exposing temppath and syserr in its place, so callers can report the reason.

Recordings need the opposite. A temporary file that a kill removes would lose the take. So openwr takes a mode, and Wmode::inplace writes under the real name. It opens with O_NONBLOCK so a FIFO cannot hang the open, refuses anything that is not a regular file with ESPIPE, and only then truncates with ftruncate rather than O_TRUNC. After every flushed second, patchsizes rewrites the data size at byte 40 and the RIFF size at byte 4. The size is capped at MAXFRAMES*4 so it cannot overflow.

I'm splitting closewr so normalize can work on a file that is not yet visible. finish writes the tail and the sizes and keeps the temporary file pending. commit does the rename, and closewr becomes finish followed by commit, returning bool. normalize then scales the pending temporary file in place when there is one, and otherwise goes through a fresh temporary file. Once a write fails, nothing more is written. fail keeps only the first error together with its errno, using EIO when errno is zero. fd may now belong to m_out, so dropfd has to skip closing it to avoid a double close, and openwr starts by discarding any leftover pending file. Every caller of closewr and tmpname needs a look, and the recording path must ask for inplace mode.

Tests should check several things. An existing file keeps its bytes when a write fails and after discard. A successful closewr replaces the file and returns true. An inplace recording has correct header sizes after each second without closing. A destination that is a pipe or a folder is refused with the right errno. failed() and syserr() report the first failure, and writes after it are skipped.